The material step of a run, which indexes the question bank and loads the verse counts, writes straight to the console. It clears the screen, places text at fixed rows, and waits for Return when a stale index gets rebuilt. Because of this the step cannot run without a live console, and tests have to drive a scripted terminal only to index a bank. The step should only report what happens: it begins, it builds the index, it sectors the material, and the index was rebuilt. The run's screens then decide how each report looks, and tests can ignore it.

Today `index_material` takes a `Console&`. It clears the screen, moves to row 3, and calls `build_index` with the console. `build_index` clears again and writes "Creating index of questions...". A local `show_sectoring` then writes "Sectoring material..." at row 3. When `load_index` fails or `same_counts` disagrees, the step rebuilds the index, puts the "did not match … it was rebuilt" note on row 4, and waits for Return. The counting and loading logic has nothing to do with any of that screen handling, yet it depends on the console.

I want to give the step a small abstract reporter, `MaterialReport`, declared in the header. It has one virtual call per event, in the order the events happen: `material_begins`, `building_index`, `sectoring_material`, and `index_rebuilt(count_file)`. `build_index` loses its console parameter completely and only counts and writes. `index_material` reports `building_index` just before each build and `sectoring_material` before the load. After a rebuild it calls `index_rebuilt`, which takes over the pause, so the run's screen implementation now owns the wait for Return. I could instead keep the console and pass a flag to silence it, but that would still tie the bank code to the console header, and the sectoring and assembly code are being changed the same way. The header can now drop its console include. Callers of `build_index`, which probably include a rebuild path elsewhere, need their console argument removed and still need a look.

Edge cases to keep: when INDX is 'N' and a count file already exists, the questions are counted but no `building_index` is reported. A mismatch reports `building_index`, `sectoring_material`, and `index_rebuilt` in that order, and if the rewritten file will not read back, the step still throws `IoError`. The bank tests can use a `Silent` report in place of the scripted console. A recording report would pin down the event order for the fresh build, the kept index, and the mismatch cases.